The multi-word "*" search has a fast path that walks its levels group by group, counting what it passes and taking each level's candidate words from the list produced by the level above. Nothing checks that this path gives exactly what the plain scan gives when some groups are empty, for example letters no word starts with or lengths that are missing. Nor is it checked with minimum and maximum length bounds, with a result limit that stops the search partway, or with long words. I want confidence that the sequences, their order, and the Checked count match the plain scan in all these cases.

The test file already has a fast-path-versus-plain-scan comparison, FastPathEqualsThePlainScan. The fixture lets me switch the fast path on or off through readerState().allowMemory. After a search I can read lastChecked to see how many candidates were counted. The counted multi-level walk over "*" is where gaps matter. If a level skips an empty group wrongly, or takes its words from the wrong slice of the level above's list, the results can still look plausible while the Checked count drifts or a sequence moves. So I need to compare the full output and the count, not just a sample.

I'm writing a new randomized test rather than extending the old one, because the inputs need special shaping. To get gaps I filter the dictionary so that no word starts with any of "bdfhjmqvwxz". That leaves many first-letter groups empty. The source letters come from "aeioustlrncpdmg", so the letters that remain are still well covered. The patterns are "* * *", "* * * *", "* * !", "* *" and "* ?* *", which covers the plain levels, the "!" and "?*" variants, and two-word runs where useAll can be off. For each trial I randomize minLength, maxLength (sometimes 0, meaning unbounded) and limit (sometimes 0). A limited search ends midway, and that is exactly where a counted walk is most likely to disagree about Checked. I reset options after each round so later tests are not affected.

Round 3 switches to long words through useLongWords and test::randomWords with longer sources. That round keeps every word because the gap filter is not applied there, so it tests long-word handling rather than gaps. For "* * * *" I shorten the source by one letter, since four words over many letters would yield millions of sequences and the test would get slow.

The test must pin two things for every trial: the fast and plain results are equal as ordered lists, and the two Checked counts are equal. The failure message should carry the full parameter string so a mismatch can be reproduced. Random trials can pass without testing anything, so I add two guards. The total number found must exceed 1000, so the comparison has real material. More than two trials must actually hit their limit, so the early-stop path is exercised. The seed is fixed at 29 so results are reproducible.